The extracted dot product's pass records which products near the floor need exact deposit as one 32-bit index per block element. That buffer makes the pass's stack frame too large for the deepest callers. Keep the same exact results with a much smaller frame.

Today each SIMD ops struct has a storeLaneIndices helper. The AVX-512 version compresses the lane numbers and stores W of them as int32. The AVX2 version writes them in a branchless loop. The dot kernel appends the indices into lanes.nearFloor, and that buffer holds kExtractionBlock int32 entries sized by the caller, with a running nearFloorCount. At four bytes per element, that buffer is what bloats the frame. I'm switching to one bit per element: bit k % 8 of byte k / 8, so a kExtractionBlock / 8 byte array.

The kernel then ORs the band mask, shifted by at & 7, into byte at >> 3. That works only if a vector's W lanes fit in one byte, so I add a static_assert that 8 % W == 0. A marked flag replaces the count. The caller walks 64-bit words of the marks with ctz, byte-swapping on big-endian. Lanes past n are zero products, so they are never marked. With that, storeLaneIndices has no users in either Avx512Ops or Avx2Ops and goes away. The buffer has to start zeroed per block, and where that happens still needs checking. Tests should pin down exact dot results on data with many band products, including blocks with a partial tail and multi-block inputs.